When a barcode's type is switched from Data Matrix (or another two-dimensional type) to a linear one, the leftover size setting quietly alters the linear symbol. Code 39 gains a check character that scanners read as data, Code 93 shows check characters in its text, and EAN/UPC add-ons get a wider gap. Linear symbols should look the same whatever the size setting is.

At present QZint::encodeSymbol copies m_option2 straight into symbol->option_2 for every symbology. For PDF417, QR Code and Data Matrix that value is the symbol size (for PDF417, the column count). For linear types zint reads option_2 differently: it switches on a check character for Code 39, check text for Code 93, and a wider add-on gap for EAN and UPC. Keeping the size when the type changes is therefore not harmless.

I could reset the size whenever the type changes. But the item still reports the value through barSize, and someone may switch back to a 2D type and expect the size to return. So I keep m_option2 as it is and send 0 for option_2 only when the type does not take it. I add a small takesSizeOption predicate next to keepsOperatorHeight, listing the same three types. The test should set several sizes on Code 39, Code 93, Code 128 and EAN-13 with an add-on. It should check that barSize still returns each value and that the pixmap stays identical to the one drawn with the automatic size. Where zbarimg is available, it should also confirm that Code 39 decodes to exactly its content.